The contour step needs to tell whether a cylinder sits wholly inside the drawn contour, a circle or a polygon, before it can give that cylinder's lift. Today nothing answers this. A disc whose rim only touches the contour should count as inside.

The picture geometry already handles circles and polygons for contour integrals, and probably has the helpers I need: squaredDistance, insidePolygon and distanceToSegment. What it lacks is a test of whether a disc (a cylinder's body) lies inside a contour. The new contour step weighs a cylinder's lift by its density, so the lift is probably only meaningful when the contour encloses the whole body. Two overloads of encloses, matching the two contour shapes, are the natural fit. For a circle, the check is that the distance between centres plus the disc's radius is at most the contour's radius. I use <= so that touching counts as inside. For a polygon, it fails if there are fewer than three corners or the disc's centre is outside. Otherwise the distance from the centre to every edge, including the closing one, must be at least the radius. This exact check avoids sampling the rim and still holds for concave polygons: the disc can only cross the boundary if some edge comes within one radius of its centre.

The header needs both declarations. The tests should fix three things. An equal circle counts as enclosed. An offset of 20 works with a contour radius of 121 but not 119. A square with a 110 margin holds a disc of radius 100 but not one of 111, and a disc lying wholly outside is refused.